Tests that need a Steam client can't share one today. Only the window-flow tests can build a Steam entry, a fake Wine running steam.exe in its own prefix, and that helper is private to their file. No test can fake what Steam leaves on disk after a game installs: its app manifest in the client's library folder and the game's program under it. No test can pick a built-in game profile by id either. Upcoming tests of how the app notices finished Steam installs need all three. They should be shared test support so each suite doesn't copy them.

Right now the window-flow test file keeps its own steamEntry in an anonymous namespace. It calls sandbox.readyEntry("Steam"), points executablePath at "Steam/prefix/drive_c/Program Files (x86)/Steam/steam.exe" built with sandbox.path, and writes "MZ" there. The shared support file already has readyEntry, writeFile and the recording helpers, so the Steam client belongs next to them as a Sandbox member. Inside Sandbox I build the path from the entry's own prefixPath rather than spelling out the sandbox folder again. That probably lands at the same place the old helper used, and it keeps the client in its own prefix even if readyEntry's layout changes. Once this exists, the window-flow file drops its copy and calls sandbox.steamEntry().

Tests that check whether a store page leads to an installed game need Steam's on-disk traces. I want a manifest writer that emits the AppState block with appid, StateFlags and installdir. It also takes an optional BytesToDownload line: a null bytes string leaves it out, and the declared default is "0". That lets a test write partial or still-downloading manifests as well as finished ones. The library folder is derived from the client's executable directory plus "/steamapps", so every helper agrees on one location.

On top of that, an install helper writes "appmanifest_<id>.acf" and a "game.exe" under "common/Game<id>". When no manifest is given, it writes a complete one with StateFlags "4" and that folder. A test that wants an odd state passes its own manifest, and the program file still appears. I expect this to cover cases like a manifest naming a different folder, or one still downloading.

To pick a built-in profile by id, I search SteamGameCatalog::games(). A missing id calls qFatal with the id instead of returning a default profile, so a mistyped id in a test stops loudly. That means the support file has to include the catalog header, and the shared header needs the profile type. Tests should pin down that the window flow still records a pending install only when Steam opened the page, now using the shared Steam entry.